When one leaf page of a table's index is lost, for example written over with zeros, the repair currently gives up on everything the walk beside the salvage could read. It then builds every index of that table again from every row. For a large table this reads all its rows only to restore a handful of entries. The wanted behaviour is for the repair to keep the entries it can still read and add only the entries of the rows the index lacks. The resulting index must be exactly what a full rebuild would give. The damage harness should also exercise a zeroed index leaf and count it as lossless.

Today `WalkIndexesBySlot` walks each real index with `WalkIndex` and returns false at the first index that is incomplete, has problems, repeats a key it must not, or does not ascend. Inside the walker, an unreadable subtree ends the walk. So one zeroed leaf throws away the entries on the pages after it and everything about the indexes not yet walked. In `Run`, `walked_ok` is then false, so `only_lost_rows_listed` cannot hold, and `walked_sound` fails against partial sums. `RebuildIndexes` falls through to its general path, which reads every row.

I want the walk to carry on past the damage. The walker gets a mode that passes over an unreadable subtree and keeps going, exposed as `WalkIndexPastDamage`. For each index, the walk beside the salvage records three things: whether it was clean, whether its entries were in order, and, when it was not clean, which slots its entries named. That last part is a bitmap over the span of the table's pages, taken from its usage map, or the whole file when the map cannot be read. Each page gets 256 bits, which is 32 bytes. An entry outside the span is not recorded, and an address below the span wraps to far past the end, so it is not recorded either. Its row then looks lacking, and the sum check below rejects the index. A clean index's bitmap is dropped at once, since it is never needed.

Deciding whether completion is allowed happens after the salvage. The table must have no dropped rows and no orphan keys. Every index must have an encoder, readable row sums, and entries in order. Any clean index must already sum to `slot_sums`, and at least one index must be unclean. This only applies when the walk as a whole was not OK and not sound. Otherwise, `beside` is cleared so the bitmaps do not outlive their use.

In `RebuildIndexes`, for each unclean index I go through the kept rows whose slots the bitmap lacks. I load each row, make its key and add it to a copy of the walked sum. If the total then equals `slot_sums`, every entry read belongs to a kept row and appears once. A unique index needs two more checks: no key may be made twice, and no made key may equal one that was read. To check the second, I walk the tree again and binary-search each read key among the sorted made keys. If every unclean index passes, I walk each one again past the damage and merge the read entries, in their order, with the sorted made entries into an `IndexTreeBuilder`. That gives a new root per completed index. This is all or nothing: any failure falls back to the existing path, so the general rebuild stays the authority.

Loading rows one at a time loses to a pass that reads them in order once there are many of them. So I cap the lacking rows at the larger of a sixteenth of the kept rows and 65,536, and give up on completion beyond that. Rows whose key the encoder declines are skipped, as an index that ignores nulls would skip them. A `FormatError` while loading also means falling back. If the beside walk throws, `beside` is cleared, and `Completable` also rejects a `beside` whose size does not match the number of indexes.

The harness gains `ZeroIndexLeaf`, counted as lossless. Tests should check several things. A zeroed leaf is repaired with every row and entry intact, and the result is identical to a full rebuild. A unique index whose made key collides with a read one falls back. Going over the cap falls back. An entry that points outside the table's span prevents completion.